Many of the program's messages ignore the language the user picks. This includes serial-port failures, the serial driver's error boxes, the status line, console notes, log-file errors and the meanings of system errors. The layers that produce these messages have no toolkit, so their texts stay in Chinese unless the window happens to translate them on the way through. ovelin-cli goes its own way: it keeps a separate table of English causes and English literals. Every user-visible message from these layers, in both the window and ovelin-cli, should follow the chosen language and read the same wherever it appears.

This file lists the texts that the window's template, its logic and the message codec produce, marked with QT_TRANSLATE_NOOP under the "Ovelin" context so the translation tools pick them up. The window then translates each caption as it passes the host seam. Only a few serial-open reasons appear in the list today, noted as printed by ovelin-cli. Elsewhere, the command-line Session keeps its own Cause() switch with English phrases such as "permission denied" and "in use by another program". It also has a SystemText() that calls strerror_l in the C locale when English is chosen. A separate l10n pattern table holds entries like "绑定串口失败！%1: %2" and "驱动不支持波特率 %1", and a Substitute() helper fills them in, so that composed messages can be matched and translated after the fact.

The root problem is where translation happens. Some texts are built in layers with no toolkit, such as the serial driver, the channels, platform::MeaningOf and the console. Those texts reach the user either through the seam, where only exact known captions get translated, or directly through the CLI, where only the serial reasons and the parity list get translated. Composed messages are the worst case: once a reason and a path are glued together, only the regex pattern table can recover them, and it covers only a handful.

I want these layers to word their texts through a toolkit-free msgtext::Tr at the point where each text is made. That way the serial reason, the errno meaning and the status line come out already in the chosen language, whoever prints them. The alternative the code suggests is to keep growing the pattern table at the seam. That still leaves the CLI untranslated and makes every new composed message another regex. Translating at the source also lets the CLI drop Cause() and SystemText(), and use the same reasons the window shows. For lupdate to see these sources, they have to be listed here, because the layers themselves stay free of Qt. So this file gains the yes/no words, the serial failure heads and reasons, the driver's "%1失败：%2" boxes with their three operations, the channel notes, the console texts, the log-file errors, the status line, and the errno meanings with a fallback "系统错误 %1". The serial entries leave the pattern table, since they are now translated where they are made. Keeping them there as well would probably try to translate already-translated text. I also update the file's header comment so it says this.

The main edge cases are these. Every string here must match its source byte for byte, including full-width punctuation and double spaces, as in "超时  <%1 ms>", or it silently stays Chinese. "绑定串口失败！" is needed both alone and inside "绑定串口失败！%1: %2". Substitution has to keep the one-pass behaviour of the old Substitute(), so that a path or process name containing "%1" is not expanded again. An errno outside the meaning table must fall back to the numbered text rather than to nothing.

A few other places change with this. Session's serial failure path now uses the window's reason after its head. Argument parsing words its --serial errors through Tr and accepts a parity given as its letter, its Chinese name or its translated name. The .ts files will need regenerating for the new sources, which still needs a look.

Tests should check several things. With English chosen, a busy or missing serial port gives the translated reason in both the CLI and the window. An unknown errno yields the "系统错误" text with its number. A value containing a placeholder survives substitution unchanged. With Chinese chosen, the output is identical to the source texts. Ideally, a test also checks that every string passed to msgtext::Tr appears in this list.